Hovering over the profile chart after it has been cleared or rebuilt can read a series that no longer exists. The stored series indexes in the chart state may point past the chart's current series. The readout should then quietly show nothing instead of indexing out of range.

ReadoutAt converts the pointer position with PixelToValue. It bails out if there are fewer than two series or firstBeanSeries is negative. Otherwise it calls chart.Series on firstBeanSeries, and on firstRorSeries when that is non-negative. Both indexes come from the composition stored in TProfileChartState. If the chart is cleared or relaid afterwards, SeriesCount can drop below those indexes, and the lookup goes out of range.

I'll read SeriesCount once. Then I'll require firstBeanSeries to be below it and return the empty readout otherwise. For firstRorSeries I'll apply the same upper bound and fall back to 0.0 ror, as the negative case already does. I could instead resync the state whenever the chart changes, and the widget's new ChartChanged and MouseLeave signals probably help the owner drop a stale overlay. Even so, the readout should defend itself. A test should set indexes at or past SeriesCount and check that no series is read and the readout stays hidden.